The signing choices, meaning the least RSA key size and the signature and digest algorithms, are scattered across the signer as loose members and setters. Each caller copies them one field at a time, and some go through a separate helper. The envelope signer in particular makes callers reach into its inner signer and copy each field. I want one coherent group of signing choices that can be set, or copied from one signer to another, in a single step, so no choice is dropped when a new one is added.

Right now the web module stores the floor in Signer->MinRsaBits and sets the algorithm with Signer->SetAlgorithm. RequireSigningKey reads MinRsaBits twice: once to compare against RsaKeyBits of the certificate, and once for WeakSigningKeyMessage. The envelope action copies MinRsaBits, SignatureMethod and DigestMethod field by field into signer.Signer(). That works until someone adds a choice and forgets the copy. The fix is for the signer to expose its choices through Options(), a single object holding MinRsaBits and SetAlgorithm. Then the envelope action becomes one assignment, signer.Options() = Signer->Options(). TCFEEnvelopeSigner stops exposing a whole TX509Signer and exposes only the options, through its setup. Inside this file the change is mechanical: LoadSigningKey sets the floor through Options(), and RequireSigningKey reads it and applies the algorithm through Options().

The check itself keeps its shape. A bits value of 0 (no certificate, or a key whose bits come back as 0) skips the check, and only bits strictly below the floor fail with a 500. The command-line tools need the same rewrite, with ApplyAlgorithm giving way to Options().SetAlgorithm, and the envelope test's direct SignatureMethod and DigestMethod assignments give way to Options().SetAlgorithm too. A test should pin that an algorithm set on the envelope signer's options reaches every CFE, for example that rsa-sha512 and sha512 appear for each one.